The playback cursor reported by the Web Audio sound buffer can leap forward. It is re-estimated from the newest chunk's heard time on each read. When a new chunk moves that estimate ahead, for example after a small timing correction, the next reading jumps at once to the new estimate, clamped only by what has been handed over. Anything that derives a clock from this cursor sees a sudden skip. The cursor should stay monotonic and never pass the bytes handed over. It should also move forward smoothly, closing any gap only slightly faster than real time.

Today bytesPlayedNow, once started, estimates the position as newestChunkStart plus the time since newestChunkHeardAt at kBytesPerMs plus latencyBytes. It truncates that to whole frames and clamps it between bytesReported and the larger of bytesReported and bytesTaken. That blocks going backwards and overrunning what the output has taken. It puts no limit on how far forward one reading can move. If a chunk arrives whose heard time moves the estimate ahead of the last report, say by 10 ms, the next call reports the full 10 ms jump. A reading that was held back by the bytesTaken cap is released all at once in the same way.

I want the upper bound to also depend on elapsed time. I'll store the last reported position as a double, keeping the fraction of a frame, together with reportedAt. The furthest a reading may go is then positionReported plus (now − reportedAt) × kBytesPerMs × (1 + kCatchUp), capped at bytesTaken. With kCatchUp at 0.1, a 10 ms lag closes over 100 ms. I keep the position as a double because truncating each step to whole frames would lose progress on closely spaced calls, and the cursor would crawl slower than it should. Only the return value is truncated to frames. An alternative is to smooth the estimate itself, or to apply the existing kStartCorrection-style blending. That would still change what the estimate means. Rate-limiting the output keeps the estimate honest and only limits how fast the report reaches it.

Edge cases need care. reportedAt has to update on every call, including before started. Otherwise the first call after starting would see a huge elapsed time and allow a jump. So I update it outside the started branch. The reset only clears positionReported, and that is fine because reportedAt is refreshed on the next read. I clamp now − reportedAt at zero in case the clock is non-monotonic. I keep the existing pattern of clamp(estimate, low, max(low, high)) so a cap below the current position never moves it backwards.

A test should cover several things. A forward correction should produce readings that advance at most 1.1 times nominal until they meet the estimate. Readings should never decrease. They should never exceed bytesTaken. They should always be frame-aligned. Calls made before started should not let the position jump once playback begins.